When no spell checker can be started, the user sees an English explanation. The rest of the tool presumably speaks Italian, so this message stands out. It also mixes the Word failure and the system checker failure without saying which part is which. The reasons should be in Italian. The Word part should be labelled as the word processor being unavailable, so users understand why checking is off.

Today `ChainProvider` first tries to create `Word.Application` through `createByProgID` and collects its failure text in `wordWhy`. It then falls back to `startSystemChecker`, which fills `systemWhy`. If both fail, it stores `wordWhy + "; " + systemWhy` in `why_`. The strings written in `startSystemChecker` are English. They cover a missing `SpellCheckerFactory`, a failed `CreateSpellChecker` for it-IT, and a checker that has no Italian. The Word text comes straight from `createByProgID` with no context, so the joined message does not say that its first half is about the word processor.

I'll translate the three messages in `startSystemChecker` into Italian and keep the `describe(hr)` suffix, so the HRESULT detail still shows. In `ChainProvider`, once the Word attempt has failed, I wrap `wordWhy` as "nessun elaboratore di testi (…)". That way the final reason reads as two labelled parts joined by the same "; " separator. I wrap it at the call site rather than inside `createByProgID`, because that helper is generic and may serve other ProgIDs. Its own wording still needs a look, because it probably also writes English. Any test that matches the exact old English text will need updating. A test should check that a double failure yields `why_` starting with "nessun elaboratore di testi (" and containing "; " followed by the system reason.